The image writer reports a failed image as a bare false, with the reason in an out-parameter and the kind of failure in sticky state read afterwards. Callers and tests have to stitch these together. Each write should return one result that carries both why it failed and the reason text.

Today ImageWriter::Write and Make return bool, fill a caller-supplied reason string, and set verifyFailed_ or captionTooLong_ as members that callers query afterwards. FaultOfUnwrittenImage reads those flags off the writer. That ties the failure's kind to whatever image the writer last touched, not to the call that failed. The verify helpers also assign verifyFailed_ as a side effect. I want a value that travels with the call: a failure kind (none, not written, verify failed, caption too long) plus a reason, testable as a bool so existing "if (!made) return" shapes stay readable. The read-back steps can be made to yield an Outcome, so Verified can map that straight onto the result.

FaultOfUnwrittenImage then switches on the result's failure instead of the writer. Every caller of Write and Make also needs updating to take the result and drop its reason local. A caption that is too long carries no reason, because the failure says it all. In this test, a damaged image under verify should come back as kVerifyFailed, and its reason should still name the PNG damage or the damaged modules.